Before a run, hooks that look at the whole source read every line once, on one thread, and only then does the run begin. On a long file this first pass is a slow serial wait, even when pipelined threading is in use. The reader should allow separate stretches of the same source to be read on their own threads. The lines they yield together must match the lines of a single whole read exactly, so that the first look can be split across threads.

Today LineReader reads one source from the top: readLine decodes block after block through its Source, and restart goes back to the first line after the byte order mark. The whole-source look in the run sequence just loops readLine on that one reader. To split the work, I need to find a point where a line starts near a byte offset. That only works when the encoding shows a line feed byte by byte and the size is known; otherwise it should report none. I also need a second reader confined to a byte range of the same descriptor. It should decode inline on the calling thread, read at offsets without moving the shared position, and leave the parent reader untouched.

Rather than reopening the file, the part reader copies the parent's descriptor, path, opened identity and detection through a private constructor. It adds a ByteRange type to describe the stretch. The change check on finishing has to compare against the part's end, not the whole size. Callers also need textStart and sourceSize to choose a range. The tricky edges are CR LF straddling a split, a lone CR, a BOM before the first part, and a lead byte orphaned by a line feed. A test should split at every line start found, for both UTF-8 and GB18030, and check that the parts' lines equal the whole's.